When a network serial server agrees to the telnet options and then closes the connection before answering the first settings exchange, opening the line fails as a plain lost connection. A server that ends the connection this way is turning the client away because its line is busy. The open should report that refusal the same way as a refusal during the option negotiation, naming the port.

Today `adoptLine` and `applyImage` run the first settings exchange straight against the server. If the server hangs up there, the `SerialLineGoneException` escapes to the caller as an ordinary lost line. The open itself, though, treats a server that ends the connection as one that refuses this client because the line is busy. The settings' first exchange is really the tail of the open, so a close there should be reported in the same terms, with the port's display name. The constructor does not keep that name yet, so I pass it in and store it as `m_displayName`.

I wrap the exchange bodies: `adoptServerSettings` and `applySettings` hold the old logic, and `whileOpening` runs them. Until `m_settingsExchanged` is set, it turns a `SerialLineGoneException` into `throwOpenFailure`. `applyImage` sets the flag once its exchange is done. After that, later reconfigurations that lose the connection stay ordinary gone-line errors rather than open refusals. Only the gone-line exception is caught, so other failures pass through untouched.

Tests should cover three cases:
- a server that closes during the first adopt or apply gives the open-failure report;
- a close on a later apply still raises the plain exception;
- a normal open still sets the flag.